On the nine-booster builds, if booster group 2's tanks are empty while group 1 is still burning, group 2 separates at once. The count of spent booster groups then jumps to 2 even though group 1 has not gone. This can only happen in a hand-made or damaged scenario. It still leaves the vehicle in a state a saved flight could not restore. The groups should always leave in order. An empty group 2 should stay attached and unlit until group 1 runs dry. Then both go in that same frame, group 1 first, and the spent count should never claim more groups than have actually left.

Today `LaunchVehicle::BoosterBlock(group)` does three things as soon as a group's engine runs out of propellant. It writes `state.boosterGroupsSpent = group`, sets that thruster level to 0.0, and calls `SeparateBoosterGroup(group)`. Nothing checks whether the earlier group is gone. An empty group 2 therefore separates first, and the spent count reads 2 while group 1 is still attached and burning. The count is what a saved flight restores from, so it has to mean "groups 1..n are gone."

The fix keeps the thruster cut, so an empty group never shows thrust. It then returns early when `state.boosterGroupsSpent < group - 1`, and only after that check assigns the count and separates. Once group 1 runs dry, its own block sets the count to 1 and separates it. For group 2 to follow in that same frame, the per-group check probably has to run again afterwards, or in group order, within the step. I still need to check how the callers loop over groups.

The test takes the nine-booster builds, steps once at full main level, and empties group 2's tank. It then steps three more times and checks four things: the spent count stays 0, no new objects are created, the propellant list keeps its size, and group 2's thruster sits at 0 while group 1's stays at 1. It then empties group 1 and steps once. It checks that the spawned boosters come out in group 1's order (SRB 3, 2, 1) followed by group 2's (6, 5, 4), that the count is 2, and that two tanks have gone.